Under sway, and probably other tiling compositors, Vireo's dialogs get tiled like ordinary windows, so a small dialog gets stretched to fill the screen or half of it and looks broken. Dialogs should instead float over the tiled windows at their own natural size, as users of tiling desktops expect. The end-to-end sway test should guard against this.

Right now the sway end-to-end test only waits until sway's tree mentions a window with app_id example.corvane.Vireo. It does this by searching the raw tree text for a substring, and it says nothing about where or how large that window is. That check passes whether the dialog is tiled or floating. The real fix goes in the app's startup. In main, next to FileDialog_linux::keepToThisProcess, I install a FloatingDialogs_linux helper that asks the compositor to float dialog windows. The test then has to prove the outcome, not just that the window exists.

A substring match can't tell which list the window sits in, so I parse the tree with QJsonDocument. A small recursive helper walks both "nodes" and "floating_nodes" and returns the first object whose app_id matches. It returns an empty object when none does. With that node, the test pins two things. Its type must be "floating_con", not a tiled "con". Its rect width must be below 1280, which means the dialog kept its own size instead of spanning the output. I'm assuming that 1280 is at most the width of the headless output this suite runs. I still need to check that, because if the output is narrower, a tiled window would also pass the width check. The existing waitFor stays in front, so the tree is only parsed once the window is present.